The TLS test client only closes its side right after sending its request, all in one burst. That cannot reach the case where a client closes later, after the server has begun answering. We need a way to have it close only once the answer starts to arrive, so server-closes-first cases can be tested end to end.

Today TlsCloseClient writes its request and closes at once, by close_notify, fin, or not at all. Its Options hold only receiveBufferSize, waitsBeforeReading and slowReadBytesPerSecond. So the end-to-end test cannot cover a client whose FIN comes after the server has read the request and started writing. That is the path where the server, once it has answered a client that closed, closes first on its own side. Without a client that closes late, the reset-on-timeout behaviour for that path is never exercised.

I am adding a boolean option, closesOnceAnswerArrives, defaulting to false so existing callers keep closing at once. I considered a timed delay, but a delay races with the server, so I am not using one. Instead the Python script flushes the request and polls FIONREAD until more than the session tickets has arrived, meaning the answer really has begun. It gives up at a deadline so a test cannot hang. The script takes this as a sixth argument, "late" or "now". The end-to-end case, a keep-alive request with a late FIN, should pin down that the client is reset at the close-answer time while the server stays up.